Several fleet test fixtures and the soak test each repeat the same sequence: start the NATS hub, connect head office to it, and create the streams and bucket. The copies drift in small ways, such as whether the connection waits out a missing node. One shared helper in the test support code should do this, still failing the test with the error when any step fails.

Today each fixture inlines the same steps: `hub_.start`, then `office_.open(hubSettings(hub_.clientUrls()), keepTrying, error)`, then `setupHub(office_.jetStream(), {...}, report, error)`, each under ASSERT_TRUE with the error streamed out. Only the SetupRequest and the keep-trying flag vary between them. I'll declare `startHub(hub, office, setup = {}, keepTrying = false)` in the header next to `hubSettings`, since that header already gathers head-office connection support. Including setup.h there brings in SetupRequest. The definition moves the asserts into the test support source file, which needs gtest and sstream includes. Taking the setup and the flag as parameters, rather than fixing one window or replica count, lets the single-replica fixtures and the three-replica soak test share it.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the caller. Callers whose later steps depend on the hub, such as SetUp opening the bucket and the soak test, should wrap the call in ASSERT_NO_FATAL_FAILURE. The prepareHub helpers can call it plainly, because it is their last statement. To confirm the refactor, the existing tests should still pass, and a hub that fails to start should still abort the test with its error text.